The preset file dialog benchmark saves the global app profile by hand and puts it back only when the loop finishes. This copies what several tests do in their own ways. If the function leaves early, the profile stays changed. The benchmark should restore the profile on every exit path, using the same approach the tests use.

Right now BM_PresetFileDialogOpen copies AppProfile() into a local `saved` and then points presetPath at a temporary directory. After the benchmark loop it writes `saved` back. That restore only runs if control reaches the last line. Any early exit leaves the global profile pointing at a directory that gets deleted, and later benchmarks in the same process would see it. The tests have the same pattern in several forms: a local AppProfileScope struct, a saved_ member restored in TearDown, and a block wrapped in save and restore. So I'm moving them to one shared RAII helper, testsupport::ScopedAppProfile, in tests/support.

I want the benchmark to use that helper too instead of keeping its own copy. The guard is declared before QTemporaryDir. Destruction runs in reverse order, so the directory goes away before the profile is restored. The trailing assignment goes away. There is nothing new to pin down beyond the profile coming back unchanged after the run.